The laying-out code reaches into the main form's controls by their old designer names ("Label4" to "Label7", the "al11" menu group, the first image box) and resizes the preview box itself. It also keeps slot positions by moving and measuring the sheet's template image box. That spreads knowledge of the form's internals around and lets widget geometry stand in for sheet state. I want controls addressed by what they mean, the preview shown by the form that owns it, and the template slot's position held by the sheet model, with laying out behaving as it does today.

Right now `previewConfirms` takes `f1.imagex(0)`, works out a fitted size with `previewFit(ratio)`, resizes the box in twips and sets the picture on it. `showLastLaid` looks up four labels by string name. `addCaption` checks the first item of the "al11" menu group to decide whether the title shows. `laySlot` takes Form2's first image box as the slot template and moves it to `state.topmargin` with `moveTwips`. It then reads the box back with `twipsGeometry` as the fallback "previous" rectangle, and again as the template rectangle passed to `nextSlotPlace`.

The trouble is that each of these callers has to know how the forms are built. In `laySlot` the template's position lives only in a widget's geometry, so the model and the screen can drift apart. Form1 is also getting accessors named for each control's purpose and a method that shows a picture in the preview at a given ratio. I will route these callers through those accessors and that method. Then the label names, the menu key and the preview sizing each live in one place. The sizing is probably the same `previewFit` step that Form2's `selectPicture` does inline today, so both paths can share it.

For the template I will keep its rectangle in the `SheetModel`. The model already holds each slot's `place` as a `QRectF`. I read the template place, move its top to `topmargin` and write it back. The previous rectangle then becomes either slot m − 1's place or that same template rectangle. Converting a `QRectF` to `TwipsRect` can be a single helper instead of the hand-built `{left, top, width, height}` now written out in the branch. I could keep moving the Form2 image box and only read from the model, but then there would be two sources of truth, and I want to end those. One thing to check is whether the sheet view reacts to the model so that image box still lands where it should.

Edge cases to watch. When slot m − 1 is absent, as for the first slot or one erased earlier, the fallback must be the template after its top has moved, as it is today, since today's fallback is read after the move. `moveTop` keeps the width and height, which matches `moveTwips`. The picture load in `previewConfirms` still takes the preview box's device pixel ratio. Once I stop holding the box locally, that value needs another way in, and I need to check that it still resolves to the preview box.

Tests should pin down a few things. The first slot laid sits at `topmargin` with the template's left and size. The second slot follows the first through `nextSlotPlace`. Erasing slot m − 1 makes the next one fall back to the template. The folder, name, path and number readouts get the same captions and name placement as before. The title is shown when the first album-title item is checked.